When a balloon is created with the delete-on-close option and its window fails to come into existence, the balloon object gets freed inside the failed Create. The caller still holds it and frees it again. The wanted behaviour is that a FALSE from Create always leaves the object with its caller, whatever the options say.

Today CBalloonHelp::Create calls CreateEx and returns FALSE if that fails. A window that never comes into being still passes through PostNcDestroy, though. With DeleteThisOnClose set in m_options, the object deletes itself there, during the failed CreateEx. The caller then sees FALSE and, reasonably, deletes the pointer again. I could try to make PostNcDestroy tell a half-made window from a real close. The simpler fix is to clear DeleteThisOnClose from m_options around the CreateEx call and restore it only once CreateEx succeeds. On failure the flag stays cleared, which is harmless because the object is the caller's to free anyway. I will also state the ownership rule in a comment on Create in the header.

The test needs a balloon whose window cannot be made. A subclass that returns FALSE from PreCreateWindow does this without touching the system. It counts its own destruction through a referenced int, so the test can assert the count is still zero after Create fails, delete the object itself, and see the count reach exactly one. It should also check that the balloon list stays empty.